The simulated manager library only offers one lookup beyond the fixed manager interface: per-account deal history. Callers that work in time windows also need three other things. They need the server's current time. They need the accounts registered within a time range. They need a single account's registration time and the times its master and investor passwords last changed. These must be optional exported entry points, like the deal lookup, so the interface layout older callers rely on stays unchanged. Like every other operation, they must honour sessions and armed faults, and they must refuse objects the library did not create.

Right now the export file has one optional entry point, MTManagerDealRequest. It dynamic_casts the incoming IMTManagerAPI pointer to tradesim::ManagerObject, returns mtret::InvalidParams if the cast fails, and otherwise forwards to DealRequest. That check is not placed anywhere shared. Three more entry points would each repeat the cast, so I am moving it into a small helper, ownObject. A null pointer also fails dynamic_cast, so null is refused in the same way as a foreign object. With the helper, each entry point becomes two lines: fetch the object, then forward when the cast succeeds, otherwise InvalidParams.

The new exports are MTManagerServerTime, MTManagerAccountRequest and MTManagerAccountTimes. They forward to ServerTime, AccountRequest and AccountTimes on ManagerObject. I am not adding these to the virtual interface. The header already says its layout has to stay as older callers know it, and extending the vtable would break them. Callers resolve these symbols by name and cast them to a typedef, so a mismatch in signature would compile cleanly and only fail at run time. To catch that early I am adding a static_assert comparing each function's type with its _t typedef, including the existing deal request. That one belongs inside its #ifndef TRADESIM_NO_DEAL_REQUEST guard. The three new functions have no guard, which means they are always exported.

Changes are needed elsewhere too. ManagerObject needs the three methods, and each must run through operation() so the session check and armed faults apply, with fault names matching the method names. The record types MTAccountTimes and the typedefs belong in the API header. The store must be able to return registration and password-change times. Most of this probably still needs writing or checking in the other files. Separately, operation() is gaining the session's manager login, so posted deals can record a dealer. That work touches nearby code but is not part of these exports.

Tests should resolve the three symbols through the library and cover several cases. With armed code faults, each call should return the armed code and leave the output untouched: now stays 0 and times.login stays 0. The faults should be used up by those calls. Afterwards the calls should succeed, with a positive server time and the correct login in the account times. Account range queries should need distinct registration times, which a test can set directly in the database. Passing a null or foreign manager pointer should return InvalidParams.